When another program changes the related table while a relation edit is loading its lines, the walk over the related records stops early. The control then shows a partial list as if it were complete, and nothing tells the user that records may be missing. It should keep the lines it has already read and show the engine's error once. The error should appear in the same "Datenbank-Fehler" box the record view uses, so the user knows the list may be incomplete.

TRelationEdit::Load calls field->GetFirstRelated. If that returns a non-negative answer, it appends the line and then keeps calling GetNextRelated inside a continuous read until the answer goes negative. Any negative answer ends the loop the same way, so a normal end of the related records and a step cut short by another program's change look identical. The result is simply discarded. I'll keep the last answer from either call in one variable. After the loop and after ZetTableEndContinousRead, I'll compare it with dataviews::kStepCutShort. If it matches, I'll show the engine's error through GetHost()->ShowEngineError, under a caption that matches the record view's box, and only when a host exists.

The lines already read stay in Lines, and Count is still set from them. The check sits outside the first-record branch, so a cut on the very first step also reports, with an empty list. Because the check runs once after the loop, the box appears once per load and not once per step. I'm not retrying the walk, because another program's change could cut it short again. A test should use a relation source whose steps can be cut at a chosen step. It should check that the lines before the cut remain and that exactly one message with the "Datenbank-Fehler" caption is logged.